Checking whether a value as a whole fits a regular expression, such as an e-mail or URL format, is slow on long inputs. Each repeated single-byte element rescans the rest of the value every time matching reaches it at a later position. A long run of a single letter against the e-mail pattern can cost work that grows with the square of its length. I want a way to ask whether the match starting at the first byte covers the entire non-empty value. The answer must agree with what a normal search reports, and the work must stay linear in the value's length times the pattern's size.

Today `matchLeaf` handles a repeatable leaf by walking forward from `position` while `node.accepts` holds, up to `node.maximum` (or `UINT32_MAX` when the maximum is 0), and hands the count to `finishMatch`. Nothing is remembered between calls. When an enclosing repetition such as `(a|b)*c` or `([ab]*c|a)*` reaches the same leaf at position after position inside one long run of accepted bytes, each call rescans to the run's end. Over the whole subject that is quadratic. `visits_` counts only node entries, so the scanning does not show up in `lastSearchVisits`.

My fix is to let each leaf remember the last run it found. I store a small record on `JEVRegexNode` holding a search stamp, the run's start and the run's end. Matching receives the node as const, so the record has to be `mutable`. If a later call lands anywhere in [start, end] of a run from the same search, every byte from there up to end is already known to be accepted, and the run ends at the same place. I then return the remembered end without scanning. Otherwise I scan, add the scanned byte count to `visits`, and store the new run. The maximum still applies, as `std::min(limit, end - position)`. A non-repeatable leaf only needs to look at one byte, so it skips the record. I rejected capping the scan at the limit while also caching, because a capped run would give the wrong end to a later position. I also rejected memoising whole node results, which is heavier than this per-leaf idea.

The stamp matters. A leaf's record must never leak into another subject: a different text of the same length would otherwise reuse a stale end. I keep a `searches_` counter on `JEVRegex` and bump it each time a `Subject` is built, in both `search` and the new whole-value entry point. The stamp starts at 0 and the counter is pre-incremented, so a fresh node never matches. The position check guards the case where a call comes before the remembered start. The mutable state probably means one compiled regex should not be matched from two threads at once. That still needs a look, though `search` already writes member state.

For the whole-value question I add `matchesWhole`. It resets `visits_`, builds the subject, returns false for an empty subject just as `search` finds nothing there, matches the root once at 0, records `matchStart_` and `matchLength_` on success, and reports whether the length equals the subject's. I update the header comment on `lastSearchVisits` to say that it now counts scanned bytes too. The callers that validate whole values, probably the data validator's format checks, still need a look to see whether they should switch to it.

Tests should pin two things. First, `matchesWhole` must agree with running `search` and checking that the span starts at 0 and covers the subject. That covers prefixed subjects, trailing junk, `a*` on an empty subject, `x{2,3}` against a longer run, and anchored patterns. Second, on long single-letter fillers for patterns like `(a*b|a)*` and the e-mail pattern, visits must stay within a constant times (size + 1) times `nodeCount()` at two sizes far apart.